The backend hands out a Sendspin endpoint that carries the Music Assistant token, and the Sendspin socket sends that token before it can learn which server has answered. Today the endpoint does not follow whether the client is connected to the server the configuration verified. The endpoint should exist only while the client is connected to that verified server. It should be gone while reconnecting, gone after a different server answers at the same address and the client refuses it, and never offered when the configuration has no verified server id, as in address mode.

The Sendspin socket has no handshake that tells it which server is on the other end before it sends the token. So the only guard is the backend: `sendspinEndpoint()` has to say no unless the Music Assistant client is connected right now, to a server whose id matches the one the configuration checked. The existing test already covers the endpoint while connected and that the token never shows in the logs. I am adding a second test that follows the endpoint through the connection states. I probably gate it on the client's connection state together with the configuration's expected id, not on the socket being open. `isConnected()` still reports true during `reconnecting(1)`, and the test checks that, so `isConnected()` alone is not enough.

The test needs to cover several cases. After a connect, the endpoint exists. After `server.abort()` and the `reconnecting(1)` state, the backend still reports connected but has no endpoint. After the clock moves 1300ms and the state returns to `connected()`, the endpoint is back and its `baseURL` equals `server.baseURL()`. Next the fake server's greeting switches to the server info frame for id "xyz" and the connection aborts again. The reconnect must end in a failed state, and the endpoint must stay absent. That depends on the client refusing a mismatched server on reconnect, which a client test asserts alongside this one.

The last case is a backend built with `createForAddress`, whose address has `std::nullopt` as its server id. It connects fine, but it must still give no endpoint, because nothing verified which server it reached. I reset that backend explicitly at the end of the test so its socket closes before the fixture tears down the fake server. I also want to look at whether the endpoint is read on demand or cached. If anything caches it, it has to drop on every state change away from connected.